When the server's keep-alive ping reaches a page that has just connected, the browser sends its pong before the page's first message. The first-frame check then rejects the connection, so children are turned away from the lobby or their seat. A pong coming first should be tolerated.

Right now `feed` decides once the first frame's header is complete, meaning `m_part == Part::Mask` with `m_need == 4` and `m_frames == 1`. If that frame is not 0x81 (a final text frame) or its length is over `m_firstLimit`, it sets `m_failed`. A masked pong from the browser, 0x8A, is the first frame and fails the check, even though the browser sent it without the page being involved. I don't want to drop the limit altogether. I'll stop counting frames and add an `m_firstChecked` flag. Headers are judged as they complete, pong headers with a payload of at most 125 bytes (the RFC 6455 control-frame maximum) are skipped, and the first non-pong header gets the usual check, after which the flag is set.

Edge cases: a pong longer than 125 bytes still counts as the first frame and fails. A ping first still fails. Pongs followed by text over the limit fail. A pong followed by text exactly at the limit passes. The header comment of `limitFirstFrame` has to be updated. Tests should cover those frame sequences, plus a host test where a raw pong comes ahead of "enter" and ahead of "join".